Opening a design and saving it again should not lose or quietly rewrite anything the program does not own. Today a save drops keys and whole sections it does not recognise. It also rewrites values the program could not hold exactly as written, even when the user never touched them. Element names the file cannot hold apart or whole, such as duplicates by letter case, blanks at the end or the section prefix, should load under a usable name instead of failing. An out-of-range orientation should be reported and count as an unsaved change. Designs with thousands of elements should load quickly.

Today Load reads the orientation, maps anything other than landscape to portrait without a word, and then sets changed_ to false. The repaired value is never reported, and closing does not offer to save it. ReadElements reads the box first and calls AddElement with it, then strips the prefix from the section name and passes that to SetName. The name rule compares the new name against every other element, so it probably throws on a clash and costs quadratic time over many elements. Save builds a fresh TIniFile from the design alone. Any key the program does not know, any extra section, and any value the file spelled differently from how the design writes it are all gone after one save.

I want to keep the file's own bytes wherever the design has nothing new to say. A per-key dirty flag would reach into every setter. Instead I compare at load time. After an element has read its section, I write that element into a scratch TIniFile with the file's format, using the same WriteElementSection that Save will use. Each file key then falls into one of three cases. It may be unknown, and then it is kept verbatim. It may be known with a format, and then it is kept only if reading the file's text through ValueRead gives something other than reading the written text. Or it may be always owned by the design: ClassType, exact keys, the external data keys, orientation and size type. The same pass runs for Options against WriteOptions, which I split out of Save for this. For Data it runs with an empty comparison file, since the records are always rewritten. At save time PutBack restores a kept value only if the freshly written value still reads the same as what was taken at load. An edit by the user therefore wins. Unknown keys go in only where the key is absent.

Unknown sections must land where they stood. KeepFileParts walks the section names and remembers for each one whether it followed the start, Options, a given element (by Id, which survives renames) or Data. Save then emits them after the matching section. Anything whose anchor is gone, such as a deleted element, goes at the very end. When a kept section shares a name with one already written, only the missing keys are added, so the first one still counts.

For names, I derive the rule name by trimming and removing the prefix, mend it if it does not fit the file, and add _2, _3 and so on against a case-folded QSet of the names so far. I then construct TGraphElement or TTextElement directly. Renames are collected and shown in one message. They also mark the design changed, and they feed ReadDataSection, which has to look each field up under its new name. It must also accept a field whose trailing blanks were lost in the header. The ordering pass happens once, in a guard's destructor, so it still runs when a section throws partway through. It reverses the new tail and rotates it ahead of the older elements. TElement's destructor should then search from the end. The INI parser probably has to keep sections that differ only in case apart, and take a header up to its last bracket. The new rsOrientationRepaired and rsElementsRenamed strings need entries.

Edge cases to check: a single record, where WriteDataSection writes no Data section, so there is nothing to put the Data keys back into. An empty name, where the element names itself. A float the file gives with more digits than a single holds.

Tests should cover several things. A load followed by a save keeps unknown keys and sections in place. A kept value is dropped once the user changes it. Clashing and malformed names get suffixed and reported, and the Data records follow them. A bad orientation sets changed. Element order survives the round trip.